Rendered tasks load every page in the browser twice. The seeding renders each list page to count its records, and then the worker that takes the page renders it again to cut the records. For script-built pages this means two full browser loads per page, two requests for the page and two for its JSON data. That doubles the browser time and the load on the site. The same rendered document should serve both purposes, so that each page is rendered exactly once. A killed browser must still be recovered from with every record stored once.

Today the seeding of a rendered task opens every page in the browser to count its records, and the workers later render the same pages again to gather them. The render-run tests never pin down how often a page is loaded. They check the gathered titles and that progress reaches "100.00", and both stay true whatever the number of renders. The task now keeps the text the seeding counted on and gives it to the worker that takes the page, so the worker no longer fetches it. In the test file I want a case that proves this for rendered pages specifically.

The new test, EachPageIsRenderedOnce, runs a task over /js_*.htm for all Pages. It then expects site.Hits to be exactly 1 for every /js_<n>.htm and every /data_<n>.json. It still checks the titles and the final progress. The data request counts as well as the page request, because the list on that page only exists after the script fetches the JSON. One data hit per page shows the document really was rendered once and not merely requested once.

A hit count of 1 proves nothing if the browser can answer a second load from its own cache. The site would then see one request even though the worker rendered again. So the script page and its JSON endpoint have to answer with Cache-Control: no-store, passed along with the content type and a 200 status. Every load then reaches the site. This way a second render would show up as a second hit and fail the test, instead of hiding behind the cache. The JSON route keeps its trailing true flag, which probably makes it the slow-answering route the killed-browser test depends on.

That killed-browser test needs its trigger rethought. It currently waits until RecordCount is above zero and then kills the browser, on the assumption that the workers are rendering at that moment. Once workers cut the seeding's kept text, records appear only after the seeding has rendered the pages. Waiting for records would kill a browser that has nothing left in flight, and the test would stop exercising a restart. Instead I wait until /data_1.json has been hit. The data answers slowly, so at that point the browser is in the middle of a render during the seeding. The expectations after the kill stay the same: the browser is relaunched, the pages it held are rendered again in the new one, and every record is stored once. The comments say this, since the reason for the trigger is not obvious.

Other tests that relied on workers issuing their own requests need adjusting. Some should set the task's kept-text bounds to zero so workers fetch again: the pause/resume test, the host-delay and proxy/header tests. The CLI restart expectation drops to one extra fetch of the list page, because that page is counted and cut from the same fetch. The interrupt/resume CLI test needs slow detail pages so workers still spend time mid-batch. The first-run log gains a line reporting how many pages were reused and how many fetched again. Those belong with the same work, but in this file I only touch the render runs.

I also tidy two formatting spots in SetUp and TearDown: the installed-browser assertion goes on one line, and the leftover-browser message is wrapped. The header comment of the file is updated to list that each page is rendered once.